Lowering ASCII case is hand-rolled over and over: several files define their own private Lower or Upper helper, and others inline the same tolower cast loop. The copies should go, and every site should use one shared, locale-independent ASCII case conversion, so the behaviour is the same everywhere and easier to keep right.

Here, in ConnectDetail, when libcurl reports an OS errno, I take the strerror text and lowercase its first character with std::tolower after the usual unsigned char cast. That pulls in cctype for one call. The value depends on the C locale. It is the same pattern other files repeat as their own Lower and Upper helpers, or as inline loops in the completion test and in DetectFileFormat. A shared header, platform/Ascii.h, gives AsciiLower and AsciiUpper. Probably both have a single-char overload and a std::string overload, since the call sites use both. I switch this site to the char form and drop the cctype include.

The behaviour I mean to keep is that only an ASCII first letter changes, and empty text is still skipped. A message starting with a non-ASCII byte should pass through unchanged. In the C locale the old tolower left such bytes alone too, so nothing visible should shift. A unit test for the shared helper should pin this down: ASCII letters fold, and bytes at or above 0x80 and non-letters stay put.